The stability rule misjudges short clear runs on dark nights. A clear stretch squeezed between two clouds, or between a cloud and dawn, is marked cloudy: the centred window catches cloud on one side, and each one-sided window runs into cloud or into the end of the dark. A quiet stretch inside a thin veil of cloud must still count as cloudy.

Separately, a night's summary should be computable from its dark readings plus a count of its valid readings and the time of the first one. Fetching every reading makes a first summary slow. Both routes must give the same figures.

Today StabilityIndex scores a reading by the least scatter among its centred window and its two one-sided windows, widening them until they hold MinPoints readings. A clear run shorter than a side window, with cloud on both sides, fills none of the three cleanly, so its readings stay over the threshold and come out cloudy. The same happens when such a run meets the end of the dark, because the dark readings are judged among the dark ones alone.

The natural fix is to also try windows of the same span that slide across the reading. Each window starts somewhere from t − 2w − slack up to the reading, and only counts if it reaches past j and holds at least minPoints readings. This only matters when the index is still over the threshold, and it stops as soon as a window brings the index under. It applies only to dark readings (curved false), and only from w ≥ 15. At shorter spans sliding misses more veils than it finds clear readings. Readings already clear are never touched, and a sliding window replaces the index only when its scatter is lower.

Sliding alone would wrongly clear a quiet stretch inside a veil of cloud, so each candidate window must also pass ClearStretch. It fits a least-squares line to the window and walks outward on each side, up to 2w minutes, with the threshold as margin. Readings within the margin of the line carry on the walk. A reading more than three margins below the line (a clearly brighter sky, meaning cloud) ends it successfully. Anything else fails the window: a darker reading, or one only a little brighter. Running out of readings or of reach also succeeds, which covers the end of the dark. A veil's quiet middle ends in the darker clear sky around it, so it fails.

For the summaries, SummariseReadings now filters the valid readings, counts them, notes the first time, and passes only the dark ones on to a second entry point. That entry point takes the count, the first time and the dark readings, which is what a database query can supply cheaply. Window membership uses minutes and half-slack bounds, so the minutes must count from the same origin either way. Otherwise rounding near a bound could let the two routes disagree. So classification takes an explicit origin: ClassifyReadings keeps the first row's time, and the dark-only route uses the night's first valid reading. DarkReadings becomes the size of the filtered dark rows, and Readings comes from the caller. The header's description of the rule needs to mention the sliding windows, and the database-side summary needs to use the new entry point.

Tests should pin down four things. A short clear run between two clouds, and one before dawn, at a 10-minute interval, comes out clear. A quiet stretch inside a veil stays cloudy. SummariseReadings on a full night equals the dark-only route fed its count, first time and dark readings. A night without such runs classifies exactly as before. Empty inputs should give empty results without dividing by a zero count. ClearStretch always gets a window of at least minPoints readings.